Thumbnails of camera JPEGs come out sideways. A JPEG's EXIF orientation is ignored, so a portrait photo taken with the camera turned shows a landscape thumbnail. The preview and the converted output stand upright, and HEIF (and TIFF) thumbnails already do. This is worse than untidy: a user who sees a sideways thumbnail and fixes it with "Roteren" ends up with a copy that is itself sideways. Thumbnails should show every photo as the preview and the output show it. That includes the camera's own embedded small picture. Thumbnails we already cached unturned should not be shown again.

At present LoadThumbnail has three routes for a picture. It takes the camera's own EXIF thumbnail through DecodeExifThumbnail when that is large enough and has the photo's shape. Otherwise it calls DecodeJpegReduced, which decodes through TJpegReader at a DCT scale from JpegScaleFor and then resamples. Other formats are read row by row or decoded in full. The reader already knows the orientation, but none of these routes asks it. The header comment even says a JPEG's EXIF orientation is not applied, while a HEIF's is. That difference is the whole bug: those other decoders turn their own pictures, and the JPEG path never does.

I'll carry an orientation value through LoadThumbnail, defaulting to 1, which is correct for the non-JPEG decoders that already turn. DecodeJpegReduced gains an out parameter and reads reader.Orientation() while it already has the reader open. The embedded EXIF thumbnail is stored unturned, like the photo's pixels. So when it is used I open a TJpegReader on the stream only to ask for the orientation; I still need to check that doing this after DecodeExifThumbnail is fine for the stream's position. I apply Upright at the very end of both return paths: after resampling and ConvertToSrgb, and also on the early "already fits" return. Turning after the resample keeps the fit arithmetic on the stored width and height, so max_side still bounds the longer side. When orientation is 1 the bitmap is moved out as it is, with no copy. I prefer this to turning inside the decoders, because that would either turn the full-size picture or duplicate the work across three paths.

The header comment has to describe the new behaviour. The shared thumbnail cache also holds PNGs we wrote earlier, unturned, which would otherwise be served as fresh. New writes therefore carry an extra X-Fotoloom::Upright text chunk. Read rejects a file whose Software is "Fotoloom" but lacks that mark. Thumbnails from other programs still count as fresh, since we cannot tell how they were made.

On tests, the old ExifOrientationIsNotApplied case goes. Its replacement uses a green 300×100 photo with a red block in the stored top-left corner and checks, for orientations 1, 3, 6, 8, 5 and 2, both the thumbnail's size and where the red corner ends up. That pins down transposes and mirrors, not only the swapped dimensions. The embedded-thumbnail test now expects the turned shape. The loader tests check that the upright mark is written, that a marked-less "Fotoloom" file is replaced, and that another program's file is still used.